The grid address-cell tests use MAC addresses that start with 00, which look like real vendor-assigned hardware addresses. The rest of the test suite is also moving off real-looking product numbers and network IDs. The MAC values in these tests should become clearly made-up, locally administered addresses, and the tests should check exactly the same editor behaviour as before.

Two tests write a MAC into the grid through `Mac().SetMacText`: `TheMacEditorStartsFromTheCellTextAndTakesOnlyHexDigits` and `PastingAMacKeepsItsColonsAndDeleteZeroesASelection`. The first one also checks that `grid.GetCellText(2, 1)` returns the same string. Both use "00:11:22:33:44:55". A leading 00 octet reads like a globally assigned prefix, so the sample could pass for a real device's address. Setting the first octet to 02 sets the locally administered bit, which marks the address as invented. This probably matches the neighbouring changes: the masked-input paste test, and the device NetworkID moving to a 02-prefixed value.

The editor only cares that each character is a hex digit in the right place, so 02 exercises the same path as 00. I change only the first octet, and I keep the set value and the expected cell text identical so the round-trip check still holds. Some values stay as they are. The "00:00:00:00:00:00" starting text is the editor's empty state. "66:11:22:33:44:55" is there to show that grid text wins over an older MAC string. The pasted "12:34:56:78:9a:bc" tests the clipboard. None of these are meant to look like real hardware. The tests should still pin down that the cell shows what was set, that the editor starts from the cell text, and that pasting keeps the colons.